Reading an INI file with a very large number of sections, such as a junk or hostile file, takes time that grows quadratically with the section count. A file of a couple hundred thousand sections can stall loading for minutes. Section lookup should stay fast regardless of how many sections the file holds. Section names should still match case-insensitively and ignoring surrounding spaces, file order should be kept, and erasing or re-adding a section should behave as before.

Today `FindSection` walks `FSections` from the front on every call. For each section it compares the name against the trimmed request, case-insensitively. Loading probably asks for each section it meets before adding it, so a file with n sections costs about n² comparisons. Every read, write and `EraseSection` pays a linear scan too. I want a hash from a folded section name to the section's position in `FSections`. The fold has to match the old trimmed, case-insensitive comparison. I keep the list itself because `Sections()` and saving depend on file order. I store indices rather than pointers because `QList` can reallocate as it grows, which would leave stored addresses dangling. An ordered map in place of the list would lose file order, so it doesn't fit either.

The index then has to stay in step with the list everywhere the list changes. `AddSection` records the new entry's position before appending it, and `Clear` empties both. `EraseSection` is the awkward case, because removing one entry shifts every later index. I simply rebuild the hash after the removal. That costs linear time per erase, and erases are rare, so I accept it. Two things still need a look: any other place that modifies `FSections`, and whether a duplicate name could reach `AddSection` directly, since inserting the same key again overwrites the earlier mapping. The test should load many sections and find the last one by a name in different case. It should also check that an erased section is gone, that its neighbour still reads correctly after the shift, and that re-writing the erased section appends it last. The whole run should stay under a generous time bound.